Every command table entry lists its argument keys twice: once in a hand-written key list, and again in the decoders its wiring calls. A test has to keep the two in step. Nothing records whether a command only reads or also writes, and the key probe reports bare names with no kind or optionality. I want the decoders to be the single declaration of a command's keys. Each entry should say whether it only reads. A probe should report each key's JSON kind and whether it may be left out, so tests and the page's command map can rely on it.

Today each `Command` carries a `keys` vector of string views, written by hand in the table with a small `keys(...)` helper. The comment on that field says it must equal what `run` reads, and a key probe of every entry checks this. When the probe sink is set, `call` pushes `keys.key` for each decoder into a vector of strings and answers an error. So the real declaration already exists in the decoders, and the list next to the name only duplicates it. The duplicate can drift from the decoders, and it carries no kind and no optionality.

I am dropping the `keys` field and putting an `access` field in its place, using a two-valued enum. Reads means the command prepares no writing statement and touches no file or program; Writes means anything else. That makes `open_downloads_folder` a writer even though it changes no data. Test commands are each marked Writes.

For the probe, each decoder type gets a static `kind` string and a static `optional` flag. `call` pushes a record made of the key, `Keys::kind` and `Keys::optional`. The probe sink type therefore changes to a vector of that record, both in `Args::key_probe` and in its accessor. Other callers of `key_probe` probably need updating, such as the keys test, which may now compare against expected records or be reworked. All other decoders, including `Source` and `Input<T>`, need their kind and flag too, or `call` won't compile. A test should probe every entry and pin down the kind and optionality for a few known commands, for example `backupPath` as an optional string and `backupFilePath` as a required one.